Each fuzz harness keeps its own copy of the code that makes a per-process scratch folder in the temp directory and writes the input bytes to a file there. The copies are the same apart from a name. I want that code to live in one place so the harnesses stay consistent and a fix only has to be made once.

Today this harness has a Folder() function that lazily builds a static path: the temp directory plus "/qv-fuzz-text-" plus the pid. It creates the directory on first use and returns the path as a std::string by value. In LLVMFuzzerTestOneInput the input is written to "fuzz.csv" through a scoped TFileStream opened with fmCreate, without a flush to disk for each input. The engine-modelfile and modelfile harnesses repeat the same block with only the suffix changed. The fix is a shared header that takes the suffix and returns the folder, plus a helper that writes the bytes. I will keep the local Folder() as a thin wrapper so the call sites stay as they are. It will return a const reference, which is fine because the shared folder is probably cached in a static.

The shared helper has to keep the behaviour as it is. The folder name must stay "qv-fuzz-" plus the suffix plus the pid, so parallel fuzz workers don't collide. Each input must still be a plain overwrite with no flush. I also need to check that each harness still has the includes it needs, such as filesystem and unistd, once its inline code is gone, and that every fuzz target build links or includes the new header. A quick check is worth doing: run each harness on a seed input and confirm the file appears in the expected folder and holds exactly the input bytes.